The "Send To" link is written on its own path: it keeps the installed entry's keys and swaps in only the program and icon. So it ignores the minimized option, sets no working folder and drops our description, unlike the desktop and Startup links. It should say everything the other links say, while still replacing the installed entry whole and opening the documents handed to it.

Today CreateShellLink handles Folder::SendTo apart from the others. It calls applicationEntry, which runs DesktopEntry::withProgram over ShippedDesktopEntry. That only replaces the Exec and Icon values in the [Desktop Entry] group. The text then goes through replaceFile with mode 0644. Because of this, minimizedNew never reaches that link, and neither do the working folder or description that linkEntry fills in. The two kinds of link can only drift further apart. I would rather build one Entry from linkEntry for every folder. For SendTo I then mark it fileArgument and give the entry a keptFrom with the shipped text, so DesktopEntry::text lays our keys over that group and leaves every other key and group as it stands. That way all links go through DesktopEntry::write, with the executable flag still true only for Folder::Desktop.

This means withProgram and applicationEntry go away, along with the string_view, string and FileAccess.h includes they needed. DesktopEntry::text has to learn the merge. One case needs a look there: when a field such as mimeTypes is empty, should it wipe the shipped value or leave it? Tests should pin these down for the SendTo link: Exec holds the absolute target plus the file field code and "-N" when asked, the working folder is set, and the shipped groups and keys survive. They should also check that the desktop copy alone is written executable.